The end-to-end tests for the vr815 harness share their report-building helpers through a header, but those helpers live in their own namespace, apart from the test utilities such as the simulator process. So every test file repeats long qualified names or a pile of using-declarations. I want the shared test helpers gathered in one namespace, with the report expectations in a clearly named header, so that the memcheck test and its siblings read plainly and stay consistent.

Right now the memcheck test includes run_report.h and reaches for everything with full qualification. That means vr815::test::SimProcess for the simulator, and vr815::e2e for run_program, ProgramResult, CallStatuses, kCalls, mask_handle and expected_report. The other end-to-end files do the same, or carry blocks of using-declarations to hide it. The cause is simply that the two helper families sit in different namespaces. The sibling files are moving to an expected_report.h header, with the helpers in vr815::test. So here I switch the include to that header and wrap the file's anonymous namespace in vr815::test. All those names then resolve unqualified, and I can drop the prefixes rather than adding using-declarations that would drift again.

The test logic itself stays as it is. It runs valgrind with the leak-check flags on the harness against a simulator that hangs up after kHangUpAt calls. It expects exit status 0. It marks calls from kHangUpAt - 1 up to kCalls as VR815_ERR_LINE, and compares the masked output with expected_report at 115200 baud with the port opened. The main edge case is name lookup. Nothing local may shadow the helpers, and kErrorStatus and kHangUpAt stay in the anonymous namespace. The test should still pin down a clean memcheck run and the exact report. I'll probably check that run_report.h has no remaining includers before it goes away.